The frmZarnel form and its tests still use the graphical button control under its old name, GraphicalButton. That control now goes by PictureButton, with a face-colour setter and pictures under a shorter resource prefix. The form and the setting tests need to build and pass against it again.

Today the settings tests find each Set button and each mode button with findChild<GraphicalButton *> and click it through the test harness. The form header declares every cmd* member as GraphicalButton, and createControls makes them with that type. With the control now named PictureButton, none of this compiles. A stale findChild would not compile either, so the QVERIFY on the button would never run. The fix is to change the type everywhere in step. That means the member declarations, the forward declaration, the includes, and the make<> calls. In applyLook, the loop now calls setFaceColor instead of setBackColor, and the pictures load from ":/pictures/" instead of ":/app/pictures/".

Keeping a typedef for the old name looks tempting, but it would leave the two names mixed. A straight rename is clearer. In this file only the two findChild lookups change. The tests themselves should still check two things. The button must be found and the click must land. When the port is not open, the click must give the "COM port not open." message and leave DiscardBuf unchanged. The exchange and look tests need the same lookup change, and it is worth checking that the picture sizes still load from the new resource path.